The helper that lazily creates the QGuiApplication for previews defaults the Qt platform to offscreen through POSIX setenv, which is not available on every toolchain, notably Windows/MSVC. The preview setup should build and behave the same everywhere, painting offscreen unless the user already chose a platform.

EnsureGuiApplication checks std::getenv("QT_QPA_PLATFORM") and, if it is unset, calls setenv with overwrite 0 before constructing the static QGuiApplication. getenv comes from cstdlib, but setenv is POSIX-only, so this probably fails to compile on MSVC. Since QtCore is already linked here, Qt's own environment helpers are the natural portable choice, rather than adding #ifdef branches around _putenv_s.

qEnvironmentVariableIsSet answers "is it set" without copying the value. qputenv overwrites unconditionally, but the guard keeps a user's explicit choice intact, which is what the overwrite flag did before. One subtle difference: a variable set to an empty string counts as set in both versions, so it is left alone, and that matches. With getenv gone, the cstdlib include is no longer needed. A test should check that an existing QT_QPA_PLATFORM value survives, and that offscreen is used when the variable is absent.